The log-watching dialog has several rough edges. The first-scan sentence is recomputed on every keystroke in the computer box, which opens the remote log each time. It also ignores the "also scan existing records" box, and merely looking at a log that has no file yet can create one. The alarms tab's help text points the wrong way. When an unreachable computer is registered, the user gets no notice. An alarm deleted while the dialog is open is not refused cleanly. Chosen notifications are not kept in list order, and the working panes do not widen. I want these fixed and covered by tests.

Today the dialog tests drive the computer box with setCurrentText and then check lblFirstScan right away. That hides the problem: a real user types a name key by key, and every keystroke probably reaches the code that opens the chosen log to count its records. I want the tests to type as a user does. So I'll add a helper that focuses the box's line edit, selects all with Ctrl+A, deletes, and types the name with keyClicks. Then the tests pin down that the sentence keeps its old text while the typing is under way and changes only after a pause. RunUntil handles the wait, so the test doesn't depend on a particular delay. Checking the old sentence right after typing "GONE", and the new one only later, is what proves the debounce.

The sentence should also follow chkScanExisting. When the box is checked, the text must say the first scan also reads the newest records up to the limit below. When it is cleared, the counted-as-read wording comes back. I click it with the mouse near its indicator rather than calling setChecked, so the real toggle signal is exercised. Switching the log to Application on FILESRV must report 0 records and must not leave an Application.evt under the site's hosts directory. Probing a Vista host's absent log should be read-only, and a filesystem check is the plainest way to pin that down.

The help text on the alarms tab says "to the left". The available lists sit on the left, and alarms are dragged into the associated list, so the text should say "to the right". The test's expected string changes with it.

Next come registration outcomes. A computer that cannot be reached is still registered, with a bookmark of zero. The test expects one box that names the computer and the log, and explains that the first scan reads the newest 1000 records once the computer answers. The wizard tests expect the same wording, so the two paths should share it. For the vanished alarm, I insert an alarm, pick it, and delete it from the database while the dialog is still open. The expected refusal names the alarm, says nothing was saved, and no System-log registration for OLDSRV may exist afterwards. I'll add a small helper that types the computer, picks the System log, and adds the named alarms, so both cases read briefly.

Two behaviours of the lists need their own tests. The first is pane widths. After a new log loads, the lists to choose from are the wide ones. Moving the pointer over the associated list changes nothing until the user has first entered a list to choose from. Bundle and notification rows show their full names as tool tips. The ignore and notification tabs follow the same switch. A long notification name makes the tool tip check meaningful. The second is that notifications chosen together with Ctrl-click in the order Zulu, Ops, Alpha must arrive in the active list in the available list's order, Alpha, Ops, Zulu. That probably means the add command iterates the list rather than selectedItems().

Last, the sample-logs skip message moves to a shared support helper, so every suite explains a missing sample the same way. The wizard tests include it too. Screenshots of the checked scan box and the widened panes go with the new checks, for review.